The configuration store has no way to save a currency amount. Callers have to turn the amount into text or a raw integer themselves, and the result is inconsistent. Money settings should be written as decimal text with '.', such as "-1234.5", whether they go to the table or the INI file.

Today TKvoDBConfig::Escribir has overloads for text, quint64 and bool. In INI mode each one writes a string. Otherwise it hands a QVariant to EscribirVar, and comoTexto turns that into the row text. comoTexto's switch covers a fixed set of metatypes, and for anything else it throws a zv::Exception about an unsupported type. So a zv::Currency passed through EscribirVar would be rejected. Passing the raw ten-thousandths as an integer would store 12345000 instead of 1234.5. That is the same confusion that has just pushed CantidadLetra over to taking zv::Currency.

I'll add a zv::Currency overload next to the quint64 one. In INI mode it writes toShortString(). Otherwise it goes through EscribirVar. In comoTexto's default branch I'll check for qMetaTypeId<zv::Currency>() before throwing, so both paths produce the same text. The header needs the Currency include and a comment saying the separator is always '.'. Tests should pin down the table text for a negative amount with one decimal, -1234.5, and an INI line such as Importe=0.25 added after the existing keys.